Committing a pitch field (Enter or leaving the field) and pressing Reset each rewrite the cents and hertz fields with the window's own parsing, clamping, rounding and formatting. That logic is separate from the logic that builds the message on each keystroke, so the two can drift apart. Other front ends also cannot reuse it. I want the committed text of both fields to come from the engine's single definition of a committed pitch, so every front end shows exactly what the sent message means. Unusable text should still fall back to 0 cents and 440 Hz.

Today the window keeps its own commit logic. ReadFieldNumber reads up to 63 characters into a 64-byte buffer, rejects empty text, and accepts only a finite ParseNumber result. CommitHertz converts hertz with CentsFromHertz and checks that the result is finite, since 0 Hz and below give no finite cents. CommitCents takes the number directly. Both paths then go to WriteCommittedCents, which clamps and rounds for CurrentFormat and writes the cents with CentsDecimals (2 for GM2, 1 otherwise) and the hertz with 6 decimals. If the text is unusable, WriteDefaultPitch writes "0.00" or "0.0" and 440 Hz instead. Separately, RefreshTuneDisplay empties TuneHexText, calls BuildTuneMessage, and formats the hex itself.

This means the rule for turning text into a pitch lives in two places. The keystroke build decides the message. The commit code decides what the fields say afterwards. Nothing forces those two to agree. The hard-coded decimals, the 64-byte size and the default strings are also copies of engine facts, and any other front end would need to copy them again.

My plan is for the engine to own the whole committed result. From a source, a text and a format, it should produce the message, the hex text, the clamped and rounded cents and hertz, and the exact texts for both fields. The window's commit then becomes a plain write of those two texts, via FieldTune and WriteCommittedTune. Reset uses the same path with the tune of the value 0.0 cents rather than fixed strings. The field buffer is sized from the engine's pitch-field limit, so it cannot fall out of step with how many characters the build reads; that limit is probably the same 63. I considered keeping the window helpers and adding a numeric entry point next to BuildTuneMessageFromCents. I'm rejecting that because the field texts would still be formatted in the window.

The edge cases must survive the move. Empty text, non-numeric text, non-finite numbers and hertz at or below zero should all commit as 0 cents and 440 Hz in the format's decimals. Out-of-range values clamp. Cents round to 1 decimal, or 2 for GM2, and the hertz is taken from the rounded cents. The refresh path should also empty the hex whenever a build fails, which BuildTuneAndHex will do in one place instead of the window clearing TuneHexText first. The spin sync and EnableSaveCommands behaviour in RefreshTuneDisplay stays as it is.

Other pieces move with this. The tune-message header becomes a thin layer: SetCurrentTune, BuildTuneMessage and BuildTuneAndHex. BuildTuneMessageFromCents leaves it, and FormatTuneHex leaves it too, probably for the new tune header. The worked rows should move into a shared worked-tunes table, so the message tests and any tune tests check against the same data. The message tests then keep only their edge rows.

The fuzz target should check several things against the keystroke build for the same text. The committed tune must carry the same message bytes, hex, CurrentCents and CurrentHertz. Its cents text must equal FormatFixed of the cents with the format's decimals, and its hertz text must equal FormatFixed with 6 decimals. If the tune is clamped, it must also be usable. Building the tune from its own cents must give the same hex and cents text and must not be clamped. Since the commit now trusts ParseNumber entirely, I also want ParseNumber pinned to strtod over the span that NumberEnd reports.